The dispatch pool decides how many worker threads to start from how many workers have reached their wait. A worker that finished its part of a loop but has not yet gone back to waiting is not counted, so back-to-back small loops can start extra threads depending on timing, for example when pinned to one processor. The number of started threads should follow from the loops alone, and tests should pin that down.

Right now `Pool::Run` works out `missing` and `toWake` from `m_idle`, which only counts workers parked in their wait. A caller whose loop has just finished can return and post the next loop before its helper gets back to the wait, so `m_idle` reads zero and another thread starts even though the only worker is about to be free. The count should instead be the thread count minus the workers that are busy. A worker is busy from its first claimed index, and `Job::Work` makes it idle again before its indices count toward `finished`. That way any caller that sees its loop done also sees that loop's workers as idle. Patching the timing, for instance by making the caller wait for workers to park, would only slow every loop.

In the test I want cases that only pass with the new accounting. One is limit 4 with a hundred loops of two indices each, which must reuse one worker and start just 1 thread. The other is {100, 2, 3, 2}, which starts 4 for the large loop and then nothing more. A hundred repeated counts can't be written neatly as a `std::initializer_list`, so `Case::loops` and `RunLoops` take a `std::vector` instead.